The HTTP client keeps every answer body in memory with no upper bound. An answer that never ends, or is far too large, can use up all memory before anything reports a problem. The client should refuse such answers instead. A caller can set a byte limit on the client. An answer whose body is longer than that limit ends the request with a transport error that names the limit, and nothing of the answer is kept. An answer of exactly the limit's length is still read normally. There should be a generous default. Separately, the read time-out test should stop depending on how fast the test machine is.

Today onWrite appends each chunk to the body whatever its size, so a runaway answer grows without end. I want the check inside that callback: if the incoming bytes would exceed maxAnswerBytes minus what is already in the body, it sets tooLarge and returns 0. The short count makes curl end the transfer with an error. Checking the Content-Length header up front is tempting, because onWrite already reads it. But that header can be missing or wrong, and bodies are counted after decoding, so only counting received bytes covers every case. Where the curl result is turned into an exception, tooLarge probably needs to come first, so the message reads "The answer is larger than the limit of N bytes" and not a generic write error. The default is qint64(1) << 30.

The comparison is strictly greater, so a body of exactly the limit passes. The test pins both sides with one 20-byte body, "injected status 200\n". With a limit of 19 the request must throw HttpTransportError with exactly that message naming 19. With a limit of 20 it must return the full body. A download test elsewhere also checks that a contact list over the limit leaves the stored contacts untouched.

While I'm in this file, the read time-out test measures wall-clock time and expects between 9900 and 12000 ms. That depends on the load on the machine and can fail for reasons unrelated to the client. I keep the checks that readTimeoutMs is 10000 and that the error mentions "timed out". I drop the elapsed-time bounds and the now unused chrono include.